Resampling in the rate converter stream is too slow for how often it runs. Every output sample recomputes each kernel tap from the interpolated kernel table, even when the input and output rates are ordinary whole numbers in a simple ratio, such as common audio rates, where the same few tap sets repeat again and again. Consumers that read overlapping windows, such as the CPPS track, pay this cost on every frame. Converting at these common rates should be much cheaper, and the output should stay the same up to float rounding. Other rates must keep working as they do now.

Today `tratestream::sample(k)` returns the ring value directly in the identity case. Otherwise it computes the position `p = k * fratio` in input samples and walks every input index from `ceil(p - freach)` (clamped at 0) to `floor(p + freach)`. For each tap it scales the distance into the one-sided `fkernel` table, interpolates linearly between two entries, multiplies by the ring sample and adds into a double. At the end it multiplies by `fgain`. The interpolation, the `abs` and the index arithmetic run for every tap of every output sample, and that is where the time goes.

When both rates are whole numbers, `k * in / out` has only `out / gcd(in, out)` distinct fractional parts. So I can precompute, in `prepare`, one row of weights per phase with `fgain` folded in, and at run time do a plain dot product. For each phase, tap j sits at a distance of `|j - freachtaps - frac|` from the position, where `freachtaps = ceil(freach)` and `ftaps = 2 * freachtaps + 1`. Taps farther than `freach` stay zero, which matches the index range the generic loop uses. I keep the kernel lookup in one small helper so the table build and the fallback loop share it. I choose this over simply speeding up the generic loop because the table removes the lookup entirely, and the fallback still covers fractional rates, very large rates (I cap them below 1e7) and ratios with more than 1024 phases, where the table would get too big. In those cases I set `ftaps` back to 0, and that value is what `sample` checks.

At run time I do the arithmetic in integers: `pos = k * fin`, `n0 = pos / fout`, and the phase is `(pos % fout) / fphasestep`. Because both rates are multiples of the gcd, the remainder is always an exact multiple of `fphasestep`. With `fin` below 1e7, `k * fin` stays well within int64. There are two edge cases. Near the start of the stream the first tap index is negative, so those taps have to be skipped, as the clamp at 0 does now. The taps can also straddle the ring's wrap point. I handle both by testing that the first tap index is not negative and that the first and last tap indices agree in every bit above `fmask`. If they do, the loop is a contiguous one over `fring` that the compiler can vectorize. If not, it is a masked per-tap loop that skips negative indices. The identity check stays first. The sum is now accumulated in float, so results differ from the old path at rounding level. That is acceptable here, but I should note it.

The header needs the new members (`fin`, `fout`, `fphasestep`, `ftaps`, `freachtaps`, `fphases`) and the helper's declaration. `<utility>` is needed for `std::exchange` in the gcd loop. Separately, the CPPS track reads overlapping windows, so it probably wants to keep already-converted samples in its own ring and only request the new tail from the stream. That is a change in that class, and it should reset its range in `reset()`.

A test should compare the table path against the generic path for a whole-number pair of rates, over many k. It should include k near 0, where taps fall before the stream start, and positions whose taps wrap the ring, and it should require agreement to within float tolerance. It should also check that a fractional rate and a ratio with more than 1024 phases still produce correct output through the fallback.